The debug start options that read KIRN_* environment variables hard-code numbers the game already defines elsewhere: a half turn written as 3.14159, needs capped at 100, three furnace parts, and a base zoom of 5. If any of these are retuned, the debug placements quietly drift from the real game. KIRN_MENU is also read and string-matched separately in two places, so the two could disagree on which values they accept. The debug setup should take these values from the game's own definitions and interpret KIRN_MENU the same way everywhere, with no change to what each option does today.

Several debug helpers use bare literals today. PlaceInBiome faces settlements with SetView(3.14159f, -0.22f). Percent clamps KIRN need values to 0–100. PlaceAtHearth passes 3 as the parts argument to home.RestoreState and adds three SpareParts in its "parts" mode. KIRN_ZOOM multiplies a hard-coded 5.0f before clamping to kMinZoom/kMaxZoom. Each of these copies a value the game owns. The new-world code uses a local start zoom of 5, the save loader clamps needs to the same ceiling, and the furnace has its own part count. Nothing ties the copies together, so retuning one of them leaves the debug path out of step without any error.

I want each literal replaced by the shared name. The half turn becomes kFullTurn / 2.0f from the full-turn header. The need ceiling becomes cfg::kNeedMax, which the save loader's Need also uses. The parts count becomes kFurnacePartsNeeded, and I need to check that it is visible from this file's includes. The zoom base becomes a kDefaultZoom that the new-world code also uses in place of its private kStartZoom, so KIRN_ZOOM still means a multiple of the starting zoom. In ParseCameraStart I can drop the local `finite` lambda and use FiniteOr(v, 0.0f). That keeps NaN and infinity mapping to 0, and the `place` lambda keeps its extra magnitude bound because FiniteOr has none.

KIRN_MENU is read twice. ApplyPlacements passes the raw string to OpenPauseMenuPage, and ApplyDebugMenuPage reads the variable again and runs its own strcmp chain. I could share just the string, but parsing it once into a small enum (None, Top, Settings, NewWorld, Exit) puts the accepted spellings in one function. Both callers then branch on meaning instead of text. The pause path calls OpenPauseMenuPage only when the value is not None.

The edge cases need care so behaviour stays identical. In the pause path, "newworld" and any unknown string used to fall into the final else branch. With the enum, NewWorld and Top both miss the Settings and Exit tests and still reach that else. In the debug-world path, an unset variable used to return early. Now it yields None, and None matches no branch, so nothing opens; Top likewise opens nothing there, as an unknown string did before. An empty string counts as set and unnamed, so it maps to Top as before. I'll note in a comment that a value the enum doesn't name is Top.

Beyond this file, the same cleanup touches the game header and reset code. Per-world members move into a struct with defaults, so the need values start at cfg::kNeedMax there too. The starting zoom constant moves out of the new-world code so both sides share it. The header also needs its quarter turn expressed as PI / 2.0f rather than a literal. The includes here gain the FiniteOr and full-turn headers.

For tests, each KIRN_MENU value should reach the same page as before in both the pause and debug-world paths, with an unknown value opening the pause menu's default and nothing in the debug path. KIRN_ZOOM=1 should give exactly the new-world starting zoom. The hearth "parts" mode should add as many SpareParts as the furnace needs. KIRN needs above the ceiling should clamp to the same maximum the save loader uses. A camera start with "nan" yaw or pitch should still come out as 0.